The bitmap layout facts are written out separately in several places. These are the 40-byte info header, the 16384-pixel side limit, the 4-byte-aligned 24-bit row length, and the little-endian field reads and writes. The video file reader builds its own frame header by hand, keeps a private copy of the side limit and computes row lengths inline. The DIB class, the PNG writer and the frame scaler each repeat parts of the same logic. Any of these copies could drift from the others. I want each of these facts defined once and used everywhere, with no change in behaviour.

The video file reader knows the bitmap layout three times over. In readStreams it checks the coded width and height against a file-local kMaxSide of 16384. It then computes frameBytes as 40 plus a row length of (width * 24 + 31) / 32 * 4 times the height. In FrameReader::Decoder::convert it repeats the side check and recomputes the row length. It also builds the picture header by hand: it zeroes 40 bytes, writes the size, width and height as little-endian 32-bit values through a small lambda, and sets the planes and bit-count bytes. Other code does the same work. The frame buffer header defines kBitmapHeaderBytes, kMaxPictureSide and rowBytes and declares writeBitmapHeader. CDIB keeps its own kMaxSide and le16/le32/put16/put32 helpers. The PNG writer computes the stride inline. The scaler has its own le32.

I am moving these facts into one platform-level BitmapLayout header that provides the header size, the side limit, rowBytes, writeBitmapHeader and the little-endian read and write helpers. I am not keeping them in the video frame buffer header. The video reader and the PNG writer sit at the platform level and should not depend on the video renderer's types. The frame buffer header keeps its existing names for its callers through using-declarations, so code that already says kBitmapHeaderBytes or rowBytes in the video namespace does not change.

In this file I drop kMaxSide and use kMaxPictureSide. Both values are 16384, so the bounds are unchanged. The frameBytes computation switches to kBitmapHeaderBytes plus rowBytes(width) times height. Only widths and heights that pass the positive and side checks reach it, so rowBytes' non-positive branch never applies there. In convert, the hand-built header becomes a call to writeBitmapHeader on a fixed-extent span over the first kBitmapHeaderBytes of picture. That span is valid because picture is resized to at least that size first. The bottom-up destination pointer now uses the same constant. kMaxPixels stays local because it is a decoder concern, not a layout fact.

I need to confirm that writeBitmapHeader produces bytes identical to the old inline code. The old code wrote size 40, width, height, one plane and 24 bits per pixel, with compression and every other field zero. The scaler rejects any frame whose header size is not 40, whose bit count is not 24 or whose compression is not zero, so a mismatch would silently drop every decoded frame. The helper also has to write the full bytes 12–15 as 16-bit fields. The old code set only the low bytes after zeroing, so those two approaches give the same result.

A test should decode a small frame and check the first 40 bytes field by field. It should assert that frameBytes for a sample width equals 40 plus the padded row length times the height, using an odd width such as 1 or 3 so the padding counts. A width of 16384 should be accepted and 16385 rejected. Round-tripping the little-endian helpers would also catch byte-order mistakes in the shared code.